The test fake for system integration always does what it is told, so no test covers a session that refuses to turn on start-with-Windows or Explorer integration. When that happens, the options should record the real system state and not what the user ticked. That case needs a test.

The fake system integration now stores whatever SetStartWithWindows and SetExplorerIntegration are given. SetExplorerIntegration always returns true, and each call also increments its counter. That means every options test sees a cooperative system. The path where the session keeps its old state can't be exercised, and that is the path where Apply must not write the requested values into TOptions.

I'm giving the fake a Refuses switch. When it is set, both setters leave the current value alone, and SetExplorerIntegration returns false. The counters still increment, so a test can tell that the call was attempted. This lets one fake cover both cases. The alternative is a second fake class, which would duplicate the query methods.

The new test ticks both controls, calls Apply against a refusing fake, and expects StartWithWindows and ExplorerIntegration to stay false in the options. I still need to confirm that Apply reads the state back from the system, or uses the return value, rather than copying over the controls.